The runner starts without the game's built-in script functions being registered. Any script that calls one fails or does nothing at runtime. At startup, every built-in function should be available to game scripts before platform initialization and form creation, so games run their logic correctly.

RunnerMain sets LoadMessageHook and fills in default GameLoadHooks for loadGameData and prepareGame. It then calls Platform::Init, then CreateForms, then installs the event listener. Nothing in this sequence fills the function table that scripts look up. So as the runner stands, calls to built-in functions probably find no entry. I intend to call a single registration entry point from shell/Runner_Functions.h, which I include here. I put the call after the hooks are set and before Platform::Init. That way the table is full before any form is created, and before any game data is loaded through the hooks. Registering lazily inside the script lookup would be the other option, but it spreads startup state around, so I keep all registration at this one startup point.

One edge case is the early return when Platform::Init fails. Registration has already run by then, but that should be harmless. I still need to check that the registration function is idempotent, or that RunnerMain is only entered once, so entries are not registered twice. A test should confirm that a known built-in function resolves by name once RunnerMain's setup has run and before game data loads.